The search result tests assume that a page of results always holds five records. Offsets such as 5, 10 and 15, three yellow presses to reach the last page, and five Down presses to reach "More Tweets" are all hard-coded. If the screen fits a different number of results per page, these tests fail even though paging works correctly. The tests should instead follow the page size the results screen actually uses. They should still check that yellow and green page through the results, that "More Tweets" appears and repaints from the last shown tweet, and that it disappears once results run out.

Today the search results test pins every expectation to five records a page. `firstPageShowsServiceResultsInOrder`, `overDeepStatusLeavesTheRestShown` and `textReachesServiceExactly` compare the shown ids against `idsOf(expected, 0, 5)`. `colourKeysPageThroughResults` expects pages at offsets 5, 15, 10 and 0 after one yellow, three more yellows, one green and three more greens. `moreTweetsRepaintsFromLastShown` presses yellow three times and Down five times to reach "More Tweets". `moreTweetsHiddenOnceResultsEnd` checks `total > 5` and divides by 5. All of this matches only a five-per-page layout, so a layout that fits more or fewer rows would break the tests for no real reason.

The other screen tests are being changed the same way, asking `ScreenLists::pageSize` for the size of a given widget. I'll include "screenlists.h" and add a small private helper, `resultsPageSize()`, that returns `ScreenLists::pageSize(mFixture->searchResults())`. Most literal fives then become calls to this helper. I prefer asking the live widget over a shared constant because a constant would just move the assumption somewhere else. The test should check whatever the screen actually lays out.

The paging test needs the most thought. With 20 results and size s, the last page index is `(expected.size() - 1) / size`. For the sequence to mean anything, one yellow, then more yellows to the end, then green back, I need at least three pages, so I'll verify `lastPage >= 2`. After the first yellow I expect offset `size`. Pressing yellow `lastPage` more times overshoots by one, which also checks that yellow stops at the last page, and I expect offset `lastPage * size`. One green gives `(lastPage - 1) * size`. Pressing green `lastPage` more times overshoots the first page by one, which checks that green stops there, and I expect offset 0. With five a page this is the same 5, 15, 10, 0 sequence the test has today.

For "More Tweets", reaching the last page takes `(first.size() - 1) / resultsPageSize()` yellows. Instead of five Downs I'll press Down as many times as there are shown results, since the last page may be short. The repaint check compares the first page of the older batch using the page size. The service request stays at five records, so this assumes the page size does not exceed five, much as the home tests bound it. That is worth a look later. In `moreTweetsHiddenOnceResultsEnd`, the "more than one page" guard and the division both use the helper.

`replyFromSeventhResultKeepsPage` keeps its name, but its comment should describe the target as the second result of the second page, which is the seventh only at five a page. Its body probably still needs checking for fixed counts.

After this, the tests should confirm the same behaviour as now at five a page: results shown in order, two-way paging that stops at both ends, "More Tweets" reachable from the last item and repainting from the last shown tweet, and hidden when results run out. They should also stay correct for any page size that allows at least three pages of twenty results.